The size choices in the Print Options dialog have their captions cut off on the right, so longer options such as "Full Page (respect aspect ratio)" cannot be read in full. The captions should show completely without the dialog getting any bigger.

The `radio` helper places every size option at x 12 with a width of 320. The `SizeGroup` box sits at x 8 with a width of 342, inside a dialog that is 358 wide. So each button stops well short of the group's right edge. The group frame and its left padding eat width that the caption text needs, and long captions probably end up clipped. I want to recover that horizontal room and leave the dialog's 358×255 size alone. So I widen the group box to 346 at x 6, and each button to 334 at x 8. A button then ends at 342, inside the 346-wide group, and the group ends at 352, inside the dialog.

I am not enlarging the dialog or moving to layouts, because that would touch every other control. The vertical positions stay as they are: row spacing of 22, group height of 148, and the `10 + row * 22` y offset. Translated captions could still run long, so the rendered result needs a look. The screenshot tool is gaining renders of the picture editor's dialogs, and that output is probably where to confirm this. A check should pin down that no button extends past `SizeGroup`'s width, that the group stays inside the dialog, and that the captions render unclipped.